A closing dialog in our games fades a captured picture over the screen for several frames. Sometimes it is a copy of the opaque screen, sometimes a screen picture with soft and clear areas of its own, and that picture may be drawn into again partway through the fade. Nothing today checks that these fades come out pixel for pixel the same as SDL's own alpha blend. We want that checked at several strengths, including very low ones, so the dialog fade is known to look right on every frame.

The draw-shortcut tests already compare our output with SDL's for unmodulated blends, for mixed batches opened by a subtract, and for unturned particles, all through ExpectSameFrames. None of them covers a captured image drawn stretched across the whole 1280 by 720 screen with KitBlendAlpha and a strength below 255. That is the closing-dialog fade. It differs from the existing cases in two ways. The source is either a blank image filled by KitCopyDrawTargetToImage, which is opaque, or a screen image from KitCreateScreenImage with transparency. And the same picture is drawn over several frames, sometimes after it has been changed.

Adding another case to the existing tables would not fit, because the fade needs state carried between frames. So I'll write a separate test. It holds both picture handles across three frame callbacks, and a small lambda sets the blend mode, draws, and resets to KitBlendNone at 255. In frame one I build the copy from sky with the frame drawn over it. I build the layered picture from logo plus frame, then fade the copy at 230. Frame two draws the wide picture, then fades the copy at 128 and the layered picture at 200, so one frame holds two fades. Frame three draws small, stretched, into the layered picture with a full-strength alpha blend, then fades it at 77 and the copy at 1. This pins down that a shortcut or cache keyed on the image is refreshed after the image is redrawn. It also covers how rounding behaves at a strength of 1.

If any of these frames differ from SDL, the fix belongs in the fast path itself, and I still need to check that path to find where the difference comes from.